With a couple of thousand runnable connection threads, the server stalls and then moves only in bursts. A reporting thread that applies the whole backlog of pending transfer membership changes holds the list lock for a long time, and a larger backlog makes the next hold longer still. Holds should stay short no matter how large the backlog grows. Arrivals must still take effect before their departures, and snapshots and dispatched events must stay correct.

Today `ApplyChanges` exchanges `m_changes` for null, reverses it into oldest-first order and applies every change under `m_lock`. Before applying them, it subtracts the whole count from `m_pendingChanges`. The length of a hold is therefore the size of the backlog. If the holder is descheduled among thousands of threads, nobody can apply while it waits, the backlog grows, and the next hold is longer still. I want to cap each hold from `ApplyChangesNowAndThen` at a fixed number of changes. Pushing the unapplied remainder back onto `m_changes` would put it behind newer pushes and break the order. So I keep it under `m_lock` as an oldest-first queue with a tail pointer. Each take appends behind it, and an apply drains up to `most` from the front. `m_pendingChanges` then has to mean "not yet applied" and is decremented by what is actually applied. I read `next` before recycling, because a recycled node can be reused at once. The came-and-went skip now spans everything taken so far. I probably need to check that a departure arriving in a later take still finds its arrival unapplied and marks it correctly.

The test should register 1000 keys and unregister the first 500, so that parts, arrivals and departures interleave. Afterwards the snapshot must hold only the live half, with ids 501 to 1000, and dispatch must announce those 500 once, most recent first, from "+1000" to "+501".